Our GUI tests pass explicit timeouts to waitUntil at some call sites: 8000, 5000, 6000, 3000 and 10000 milliseconds. These numbers are scattered across test files and don't match each other. The wait limits should be uniform and kept in one place, so a slow machine or CI run can be handled by tuning a single value instead of hunting down literals.

Today expectShown waits for the modal in the Alert case, and for StatusOverlay::mode() to become Error in the OverlayError case, with a hand-written 8000 ms limit. The follow-up waits in the same function already rely on waitUntil's default. The login, recovery, password-change and light-start tests mix the same kind of literals: 5000, 6000 and 8000 for service answers, 3000 for the overlay to clear, and 10000 for an X server socket. The values probably grew one flaky run at a time and now disagree for no clear reason.

My plan is to drop the explicit argument everywhere and let waitUntil's default govern. That default probably needs a look and has to be at least as generous as the largest literal being dropped, or waits that now get 8000 or 10000 could start failing. The alternative is a shared named constant passed at each site, but that leaves the same noise at every call. Assertions that check elapsed time, such as the EXPECT_GE on 900 ms, are unaffected because a longer limit only raises the ceiling. The existing tests themselves will show the result: they should still pass unchanged.